Today the clip tools only make ringtones. A user who wants a notification sound or an alarm from a song gets a clip cut and delivered as a ringtone, with the ringtone's limits and the ringtone's instructions on the phone page. The page's bridge methods for transcoding and serving a clip should take the kind of sound the user chose. That way each kind gets its own limits and its own steps on the phone.

Right now TranscodeClip passes start, length and both fades straight to jobs::startTranscodeClip, so every clip is checked against one fixed set of limits. ServeClip builds a ClipPart from just the title, start and length, and the phone page always describes a ringtone. I'll add a kind string to both methods, here, in the bridge interface and in the override declarations, and resolve it with clipKindOf from base/clip_kinds.h. The two methods treat an unknown kind differently on purpose. Transcoding depends on the kind's limits, so an unknown kind has to return 0 without starting a job, instead of quietly cutting with the wrong bounds. Serving only changes the wording on the page, since the audio is identical, so an unknown kind falls back to kClipKinds[0], the ringtone, which is also ClipPart's default kind.

Other work goes with this. startTranscodeClip needs a ClipKind parameter so it can check limits per kind. The phone page and partCaption need to read the kind. SendToPhone gets a name parameter alongside this. The page script has to pass the kind on every call. Tests should show that each kind refuses parts outside its own limits: the same length might be fine for one kind and refused for another. Tests should also check that an unknown kind returns 0 from TranscodeClip, and that ServeClip still serves an unknown kind, with the ringtone wording.